Every play frame and pause frame first tiles the backdrop over the whole viewport. The room's blocks are then drawn over it, so much of that backdrop drawing is thrown away. The wanted outcome is to skip the backdrop where blocks will fully cover it, with the picture unchanged pixel for pixel, so frames cost less to draw.

Today `RenderBack()` draws the pulsing colour and then tiles `BackGround` over the whole viewport. Callers like `DrawPlayFrame` and `PauseLoop` then call `RenderDecoration` and `RenderBlocks` for the same room, so backdrop pixels under solid blocks get drawn only to be painted over. I am adding an overload that takes the same first column, first row and theme that `RenderBlocks` takes. With those it can tell which cells will be covered whole by opaque block pictures and leave the backdrop out of them. I keep the no-argument version for any callers that have no room to pass. The contract has to be exact: the result must match the old sequence only when `RenderBlocks` is called with the same arguments, in the same drawing state, before the frame is shown. I will say this in the header comment.

One risk is `RenderDecoration`, which draws between the two calls. Its statues and glow sit on top of the backdrop, so skipping backdrop under cells that blocks later overwrite completely should not matter there. Still, I need to check that blocks fully repaint those cells. Partly transparent or animated blocks must keep their backdrop, and so must cells at the viewport edges. Both call sites pass `RoomX * kRoomCols`, `RoomY * kRoomRows` and `Worldtheme`. A test should compare frames pixel for pixel between the old sequence and the new one for rooms with transparent blocks, empty cells and every theme.